A large result still grows in ordinary chunks for its first few chunks before it moves to large chunks, and each new page there costs a fault. Big results should move to large chunks sooner, after the first chunk, and the store's description should match.

Today the record store packs rows into chunks of one size. These go back to a shared pool when a result is dropped, and a result moves to large chunks only past a few chunks. Since fresh memory is the main cost of a large result, the ordinary chunks before that switch probably add many page faults that large pages would avoid, where one fault can bring in 2 MiB. I want a result to keep a single ordinary chunk and then go on in large chunks. I prefer this to shrinking the ordinary chunk size, because small results should still reuse pages from the pool cheaply.

Once a result moves on after its first chunk, chunks in it are no longer all one size. So the description must stop saying "of one size", and the pool probably needs a look for how it keeps ordinary and large chunks apart when it hands them back out. Row lookup should still hold. Offsets stay 32-bit within their chunk, and a row's chunk is found from each chunk's first row. A large chunk must still fit 32-bit offsets. A test should fill past one chunk and check that the second chunk is large and that every row reads back intact across the boundary. It should also drop the result and reopen the query to confirm that chunks of both kinds are reused.